Files we stage and then place ignore the user's umask: a new backup of personnel data is always readable by everyone, even for a user with umask 077. Workbooks the office saves also miss the intended permissions. New files should follow the umask, and replaced files should keep theirs.

Today StagedFile::place() calls setPermissions on the QTemporaryFile. If the target exists it copies the target's permissions; otherwise it uses a fixed owner read/write, group read, other read. The umask never comes into play. The result is also ignored. There is a second problem. The office saves by putting its own file where the temporary one was. Setting permissions through m_part probably acts on the handle we still hold, which is no longer the file at that path. So the placed workbook keeps whatever mode the office gave it.

I will stat the target by name and chmod the part by name. A chmod failure is reported the same way a rename failure is. For a new file the mode is 0666 minus the umask. I read the umask from /proc/self/status, because setting and restoring it races with other threads creating files. That set-and-restore stays only as a fallback. I also update the header comment. The tests should check a backup under umask 022 and under 077, check that a backup replaced after chmod 0640 keeps 0640, and check that an office export, done twice under umask 022, gives 0644 both times.